In the transport panel's slot list, the only way to move, swap or copy one slot onto another is the right-click row menu. Users want to drag a row by its program label onto another row that has been read, and then pick what happens: move, swap, copy or cancel.

Today the panel reports slot changes to its owner through `request_slot_action`. That function takes only `slot_copy` or `slot_swap`, fills `slot_action` with from and to, and runs the owner's callback. `handle` opens the row menu on a right click, but the left button does nothing on the program label, which takes no clicks itself. I want a drag that starts on that label. The panel should not decide the outcome here. It reports one new source, `slot_drop`, and the owner asks "Move here", "Swap", "Copy" or "Cancel". That keeps all the slot-moving logic in the owner rather than splitting it between copy, swap and a separate move path.

The panel needs a `drag_from_` member, starting at -1, to remember the row the press landed on. The press counts only with the left button, only when the panel is active, only on a row whose bank button is active, and only left of the label's right edge. While dragging, the window cursor shows FL_CURSOR_MOVE. On release the cursor goes back to default and `drag_from_` is cleared. The request is made only if the target row exists, differs from the source, and has an active bank button. `request_slot_action` also has to accept `slot_drop`. Tests should check that a drop onto the same row does nothing, that a drop onto an unread row does nothing, and that a valid drop raises `slot_drop` with the right from and to. The owner's prompt for that source still needs writing, and probably lives elsewhere.